The matrixctl general help no longer matches what the tool does. Operators can now give an input or output by the name they assigned it. There is a "names" command that needs no link, and "watch" can be told to stop when the service goes away. The overview mentions none of this. It also does not say what verbose output means for a command whose delivery was never confirmed, or which exit status a name that matches no port or several ports produces. The --id range is missing too. The overview help should describe all of these accurately.

CtlHelp::general() builds the text that "matrixctl --help" prints. It has a Link section, an Options section, a Commands section filled from the CtlCommands table, an Exit status section and some Examples. The Commands section is already covered because it is generated from the table. The parser and the table have moved on, though, and the fixed prose around that list has not. The parser now accepts --once. readRoute resolves ports through a port() helper that keeps anything that is not a signed number as a named port. The table gains a "names" entry, and "watch" now has reconnect behaviour. The hand-written parts of the overview are what I need to bring in line.

In the Link line, "names" joins "preset list" and "preset delete" as a command that needs no link, which matches its entry saying it needs none otherwise. Under Options I add --once, described as making "watch" end when the service goes away instead of waiting for it to come back. I also state the --id range of 0-255 in its line. The -v description gains the delivery detail: a command is shown once the link is still up after its pause, or marked "(unconfirmed)" when the link was lost first. The header of the command list should say that an input or output may be given by its name and point to "names".

The exit-status text has to follow the same semantics. For status 1, the message names the failed command, or the first one whose delivery is not confirmed. Status 2 now also covers a name that stands for no port or for several, and nothing is sent in that case. Which status a bad name produces is something I should confirm in the parser or the runner, so the help does not promise more than the code does. I also add an example that routes by name, using names in the same style as the route entry in the table.

The parser currently keeps its own commandHint text, "Try \"matrixctl %1 --help\".", so the hint wording sits apart from the rest of the help. I am moving that string into CtlHelp as a static hintFor(command), declared in the header with a short comment, and having commandHint delegate to it. That keeps every help wording under the CtlHelp translation context and lets other places, probably the port-name resolution, reuse it without depending on the parser. I am not duplicating the string, because two copies would drift apart.

A few edge cases matter. A purely numeric word is never treated as a name, even when it is out of range, and port() enforces that. The help only has to say names are accepted and refer to "names" for the matching rules, which the table entry spells out. The placeholders %12 and %13 in the baud line stay as they are, so the argument count to arg() is unchanged.

Tests should check several things. The general help should mention --once, "names", the 0-255 id range, the "(unconfirmed)" marker and the ambiguous-name case under exit status 2. hintFor("route") should produce exactly the text the parser printed before. A parse error for a command's arguments should still end with that hint.